A sequence rule with a fractional step of a half or less, such as 0.5 or 0.1, is accepted today. The rounding applied after each row means such a sequence never advances, so every row repeats its start value. Such steps should be refused with the existing zero-step message, as a step of 0 is.

Today the sequence validation, in both CheckUnitAndStep and the date path of CheckDateRule, refuses only a step below 0 as negative and a step equal to 0 as zero. The sequence rounds its offset to a whole number, halves to even, after each row. A step like 0.5 therefore rounds to 0 and the column never moves, yet the rule passes. I'll put one step check in a shared helper that rounds the step half-to-even first and refuses it as ZeroStep when the result is 0. Only after that does it test for a negative step. The order matters: -0.5 should report a zero step, while -0.51 stays negative and 0.51 is accepted. Using the same rounding the generator uses keeps the check and the behaviour in line, which a plain comparison of the absolute value against one half would not guarantee.

This test table should gain a date sequence row with start 20240101 and step 0.5, expecting the column prefix followed by RuleMessages::ZeroStep. The tests for the rule checks and the form probably need matching rows for 0.5, 0.1, ±0.5, 0.51, -0.51, and a date step padded with a space.